Building the multivariate design matrix spends more time than it should on raising columns to powers. Every distinct power X_d^p is computed on its own, even when a dimension needs a consecutive run of exponents that one product chain could produce in a single pass. Each dimension's raw column is also copied into the per-block power table, which is wasted work. I want the design matrix built faster, with exactly the same values as before. Where the fast path can be proved to agree with the C library's pow, it should apply to more inputs.

Today design_matrix_nd walks the multi-indices and assigns a slot to each distinct (dimension, exponent) pair with p >= 2, in the order they are first met. Each pair is recorded in `distinct`. For every row block of 512 it calls power_table(x, len, p, p, ...) once per pair. power_table already accepts a range p_lo..p_hi, but it is only ever asked for one exponent at a time, so a run like x^2, x^3, x^4 costs three separate chains. On top of that, the first D columns of `powers` are filled with copies of the plain X_cols segments, only so that factor_slot can index everything through one table.

My plan is to collect the exponents for each dimension first. slot_of is already a std::map, so iterating it gives them in increasing order. After that I assign slots in dimension-major, exponent-ascending order. Consecutive exponents in one dimension then sit in adjacent columns of `powers` and can be grouped into runs of (dim, p_lo, p_hi, first_slot), and each run becomes one power_table call. The ld argument equals block, and that equals the column stride of the fixed-rows `powers` matrix, so the outputs for one run land in consecutive columns as intended. I am keeping slot numbers below D as meaning the plain column. They will no longer be stored, though: a small `factor` lambda resolves them straight to X_cols[d].data() + i0, and higher slots go to powers.col(slot - D). That shrinks `powers` to n_slots - D columns, and the memory check has to shrink with it. The same lambda replaces powers.col(...) in the loop for factors beyond the third. An alternative is to leave slots in first-seen order and detect runs after the fact, but that rarely finds contiguity, so sorting per dimension is the simpler route.

Edge cases. A run is only extended when the previous run has the same dim and p_hi == p - 1. A gap therefore starts a new run, and so does a change of dimension. In principle a dimension with a single exponent can still have its own run and no neighbour. Exponents above 64 are still passed to power_table, whose comment says it leaves those to pow. I still need to confirm that power_table handles a range that straddles 64. An empty multi-index set gives zero runs and a zero-column table, which should be fine. factor_slot now uses slot_of[d][mi[d]], and that lookup always hits because the first pass inserted every exponent above 1.

Separately, I want to widen the vector fast path in power_table. The old guarantee assumed pow is within 0.54 ulp, which forced a margin of 0.45 but allowed magnitudes out to 2^±900. That split is better understood as 0.5 ulp from final rounding, under 0.01 from the exp step, and a log-step error that grows with |q ln x|. Restricting to 2^-350 <= |x^q| <= 2^350 keeps the log step under 0.01, so pow's error stays within 0.52 ulp and a margin of 0.48 is sound. Inputs outside the tighter magnitude bounds fall back to pow, as values near the limits already do, so correctness is unchanged. The comment will spell out this accounting and the check against pow.

Nothing outside this function should need to change, because the output Phi has the same layout. A quick look at other callers of power_table is still worthwhile, in case any of them relies on the old margin constants.

Tests should confirm that design_matrix_nd matches a naive per-entry pow product bit for bit. The cases to cover are multi-indices with contiguous exponent runs, gaps, and several dimensions. They also need more than three nonzero factors, so the second factor loop is exercised, plus n not a multiple of 512, and inputs near 2^±350 along with huge, tiny, zero and non-finite values. A direct power_table test over a range with p_lo < p_hi should compare each column against pow.